Two test files each define their own in-memory fixed-text double for screen blocks. One fills the 17 screen lines with empty strings, and the other labels them. The copies are drifting apart, and a fix made to one does not reach the other. I want one shared double that every screen test uses, so all tests see the same labelled blocks.

Today the testing_entry Station builds a local Blocks class that derives from shell::FixedTexts. For each key it stores a "BLOQUE key" title, a blank line and 17 blank lines. It implements seek, skip and line over a vector of key/text pairs. The Kit test file has a near-identical Blocks that is filled through add(key, title) and fills the 17 lines with "key linea N". The seek, skip and line logic is duplicated word for word. I'm moving one version into the testing_screen header next to Screen and deleting both local copies. That header also needs the string_view, utility and vector includes.

The shared class has to serve both call styles. Station passes an initializer list of keys, and Kit default-constructs and calls add with its own titles. So I give it a default constructor and an initializer-list constructor that calls add with "BLOQUE key". One behaviour changes: Station's screen lines are no longer blank but read "key linea N". Any entry test that checks those rows as empty needs a look. Kit's Titulo test should pin down that a block's title and its 17 lines are drawn, and that the next block is not drawn.